In the letterhead editor, a right-click on the text outside a picture brings up only the format menu. Undo, Cut, Copy and Paste are not in it, so anyone who works with the mouse has to reach for the keyboard or the toolbar to undo or to move text. The menu should list these editing commands first and then the format entries. A second problem: after a table operation such as deleting rows, the caret in the view does not follow the cursor that the operation moved. The caret should land where the operation leaves it.

At present the customContextMenuRequested handler on wpt1 asks BildMenue for a picture menu at the clicked point. When there is no picture there, it pops up pmFormat. That menu holds only formatting, even though the dialog already builds actions named acAusschneiden, acKopieren and acEinfuegen for the toolbar and for shortcuts. There is no Undo entry at all. I want a context menu that leads with Rückgängig, then the three editing actions, then everything from pmFormat. The btFormat button should keep showing pmFormat alone.

I will reuse the existing actions by looking them up with findChild by object name rather than creating them a second time. That keeps their enabling and their handlers in one place. If a name is missing, the loop skips it without failing. For Undo there is no existing action, so I make one that calls wpt1->undo() and calls FDoc.reformat() only when that returns true. I still want the menu to show the Undo key, but the PageView probably handles Ctrl+Z itself, and a window-wide shortcut would then fire twice or take the key away from the view. So I give the action the standard Undo sequence with Qt::WidgetShortcut. Because the action lives on the menu, not on the view, the shortcut is only displayed. The menu has to be built after the loop that creates those actions, or findChild will find nothing.

In ToolbarAufbauen, the table-operation lambda runs WPTTabellenOperation on a copy of the text cursor and then only reformats. Whatever position the operation leaves is thrown away, and the view keeps a cursor that may point into rows that no longer exist. I return early on failure; otherwise I call setTextCursor(c) before reformat(). The form editor's table operations need the same fix.

A test should check that right-clicking on text shows a menu whose entries start with Rückgängig and then hold the cut, copy and paste actions and the format entries. It should check that a picture still gets its own menu. It should check that Undo through the menu reverts typed text. After deleting table rows, the view's cursor should sit at the position the operation returned.